The flow-discharge dialog tests stop at the dialog. They check that planes can be defined, named and listed, but nothing shows that pressing Show with a checked plane yields a real flow-discharge display with the right discharge values. That gap matters because this display is offered only by the other edition's factory, so a break in that route would go unnoticed. I want a test that drives the dialog end to end through the display host. It should prove exactly one display is shown, that it is a flow-discharge visual method, and that the value computed for a simple known plane is correct.

Today the tests in this file exercise CDlgFlowDiscWKVR and its plane sub-dialog CKVPVSDlgDefPlane. They cover defining a plane, the order in which two openers use it, and naming and listing. None of them installs a display host, so IDC_FD_SHOW is never followed to the visual method it should build. The flow-path dialog tests are gaining the same kind of check. There a CUserDefDisplayHost, backed by a CPVSRendererRecorder, is installed on the bridge, so the display's own factory builds each request. I want the same check for discharge.

The difference is that the flow-discharge display is offered only by the other edition's factory. So the test has to create an IFactoryWPLPVSImpl for its lifetime before the host can build the method. I'd rather do that in the test than mock the factory, because the point is to prove the real route. The scenario stays small. I define a Z-axis plane, apply it and add it as "Z middle", check row 0 in column 1 of IDC_FD_LIST, then click Show. From the fixture's known field, velocity (0, 0, -2) through the plane z = 1 of the 2 x 2 block, the discharge is area 4 times v·n, which is -8.

The test should pin down several things. The host's shown count is 1. The method it holds dynamic_casts to CPVSVisualMethodFlowDiscWKVR. m_aDischarge has exactly one entry, and that entry is near -8 within 1e-12. I'll use ASSERT for the cast and the array size so a failure doesn't go on to index into nothing. The test must also close the dialog and uninstall the host from the bridge so later tests aren't affected. I put it in its own anonymous namespace after the instantiated parameterised suite. The new test needs includes for the factory, the visual method, PVSRendererBase.h and UserDefDisplayHost.h.